The one-by-one display reaches its ten digit colours and their random flag through two separate constants, kOneByOneDigitColors and kRandomOneByOneDigits, that nothing ties together. Pairing the flag with the wrong colour block is easy. Each display mode should name its digit-colour slots in one place.

PrepareOneByOne walks the ten NumberColors entries from kOneByOneDigitColors onward. Whenever record.RandomFlags[kRandomOneByOneDigits] is set, it reseeds and gives each entry a random colour. OneByOneColor passes kOneByOneDigitColors to DigitColor. The display's identity is spread over two loose constants. The settings record also carries the mode as a bare bool, OneByOne, and the digit-colours dialog takes an int first index. I am replacing that bool with a DisplayMode enum and adding DigitColorSlotsOf(mode), which returns the random flag and the first colour slot as a pair. The one-by-one code should then ask for that pair once instead of naming both constants separately.

I compute it as a file-local constexpr kSlots in an anonymous namespace, so the code does no extra work at run time. The loop bounds stay FirstColor to FirstColor + kDigitCount, and the flag check stays inside the loop as it is now, so behaviour doesn't change. A test should check that DigitColorSlotsOf(DisplayMode::OneByOne) yields kRandomOneByOneDigits and kOneByOneDigitColors. It should also check that randomising one-by-one digits leaves the grid colour block untouched.